The standalone program has no way to send the instrument's notes to an external MIDI output, and it does not remember which output was chosen. Users want to pick a MIDI output device by identifier, with no output as the default. The choice should sit alongside the rest of the audio and MIDI setup, so changing it notifies listeners the same way any other device setting change does.

MySharedData holds the shared audio setup. It has initialiseAudioDevice, which stores the device manager's setup, and it lazily creates a LibraryManager. Nothing in it records a MIDI output. JUCE's AudioDeviceManager does have a default MIDI output of its own, so one option is to use that. I would rather keep the identifier here as a plain string, empty meaning none, owned on the message thread. That way the standalone program decides what the instrument's notes go to. I then call sendChangeMessage on the device manager, so existing listeners that persist or redisplay the setup react to this setting too, with no second broadcaster. The setter returns early when the identifier is unchanged, so redundant sets send no message.

The getter and setter are message-thread only, so they take no lock. The code that actually opens the output and routes notes, and the code that saves and restores the identifier, still needs a look elsewhere.

A test should pin down three things. Setting a new identifier fires exactly one change message. Setting the same identifier fires none. The default is empty.